The hostile-peer drill that sends a 100 MiB answer is flaky under a sanitizer. Its pages should end only because the answer cap is reached, but on a slow build the fetch time limit can run out first, and the recorded reason then differs from "answer cap reached". Each drill should be judged on the limit it is meant to exercise, and the whole run should stay fast.

Today every drill builds `TestServer peer(drill.script, "127.0.0.41", 1, 10000, 80)` and runs under whatever fetch limits the controller already has. The "sends 100 MiB" drill expects the reason "answer cap reached", which only holds if reading up to the cap finishes before any fetch timeout. Under a sanitizer, pushing that much data is slow enough that a time limit can end the fetch first, and the expectation fails. The drip and zero-byte drills need the opposite: short limits, so a peer that stalls is cut off quickly.

So I add a per-drill `generous_time` flag, default false and set only on the 100 MiB drill. Before each drill I call `controller.SetFetchLimits`: the generous case gets FetchLimits{1000, 30000, 60000, 64 MiB} and the rest get {1000, 500, 2000, 64 MiB}. The answer cap stays at 64 MiB in both, well under the 100 MiB being sent. I raise the server's fourth argument from 10000 to 60000 so the peer outlives the longest fetch. I still need to confirm that field order in FetchLimits and what the TestServer argument means. The test should show that the 100 MiB drill ends on the cap, with one page parsed and the same parsed_urls.txt.